Calls into Python that pass keyword arguments, or that call a parent class's `__init__`, are still written out by hand in the file cache code: a dict and a tuple are built and filled, then a generic call is made. Other cache code already has shorter shared forms for these calls. This code should use them too, so it reads the same way and has fewer temporaries to get wrong, with behaviour unchanged.

In `readable_key`, when `_make_key` is not our own, I build a dict, set `n_hash` to the `str` type, make a positional tuple from `args` and `fresh_kwargs(kwargs)`, and pass both to `call_args`. In `file_init` I call `PySuper_Type` with `g_file_cache` and `self`, then call `__init__` on the result. The LRU code is getting the same cleanup (`call_method_kw`, `call_super`), and the CacheInfo construction already uses `call_kw` with a braced positional list and a name/value keyword list. I will use `call_kw` here with the two positionals and `{n_hash, str_type}`, and use `call_super(g_file_cache, self, n___init__)`.

Things to keep: `str_type` must stay alive across the call. It does, because the `Ref` lives to the end of the function. The temporary from `fresh_kwargs` has to live until `call_kw` returns, which it does within the full expression. `keep_filename` is still taken before the super call. A test should check that a replaced `_make_key` still gets `str` as `hash` and the same positional arguments. It should also check that a subclass's `__init__` chain still runs and that `hits`/`misses` start at zero.